While an export runs, the progress window has no total to measure against, so its bar cannot show how far the job has gone. The operator also cannot stop a long export part way. The window should know the total row count, and stopping should end the job cleanly without putting a file in place.

Today Exportacion::Ejecuta opens the recordset and calls ui_.progreso.Avance for every row, but nothing ever sets a total, so the bar has nothing to measure against. There is also no Cancelado outcome, and the progress window's cancel flag is never read. I will add an optional step to PasosExportacion that turns the job's statement into a count statement. Each caller opts in, so a job whose SQL doesn't fit can leave it unset. I will also add a shared helper, SentenciaCuenta. It wraps the statement as a derived table and drops a trailing ORDER BY, because SQL Server refuses one inside a derived table.

The helper only drops an ORDER BY that has no ")" or "'" after it. A nested or quoted ORDER BY stays, and then the count may fail. The count only feeds a bar, so a failure is swallowed and nobody is told. Then there is FinExportacion::Cancelado. It is checked before opening, after opening and on each row, and callers like the CITI export have to map it to their own cancelled state. Tests should cover SentenciaCuenta with and without a final ORDER BY, and an inner ORDER BY that stays.